SEPA message identifiers can repeat. An identifier is only checked against archived header rows, so a file that is written again, written without archiving, or taken back after a failed publication can free its identifier for a later file in the same minute. Banks reject repeated identifiers, so every identifier written into a file must be unique for the database, permanently.

Today sepaNachrichtenId builds "ID-yyMMdd-HHmm" and adds suffixes until no SEPAKoepfe row carries the candidate. SEPAKoepfe also has a unique index, idxSEPAKoepfeNachrichtenID. That ties uniqueness to the archive. When an entry is deleted or rolled back, its identifier becomes free again even though a file with it may already be at the bank. Files that were never archived never block an identifier at all. I want a separate ledger, SEPANachrichtenIDs, keyed on NachrichtenID, that also records SEPAIndex, Dateiname and DatumAnlage. A row is inserted whenever an identifier goes into a file and is never deleted when its file goes away.

With the ledger in place, the unique index on SEPAKoepfe becomes a plain index. Re-written files and old duplicates from concurrent writers can then keep the identifier their file actually carries, so uniqueMessageIds stops renaming them. Lookup has to consult both tables, and it has to tolerate an older database that does not have the ledger yet. A new upgrade step, issuedMessageIds, should fill the ledger from existing headers and from the files' group headers. Comparing MsgId, NbOfTxs and CtrlSum tells whether a file on disk matches its entry. Archive moves and take-backs also need to record what they do. A test, run on both SQLite and PostgreSQL with the clock fixed at one minute, should write, re-write, write unarchived, and roll back, then assert that all the identifiers differ.